CStringList keeps its own hand-written singly linked list: head, tail and count bookkeeping, a walk that checks whether a position is valid, unlinking, and a bounded self-append. Other lists in the project probably need the same machinery, and every copy is one more place for an off-by-one or a leak to hide. CStringList should use the project's shared list code and keep only what is specific to owned UTF-16 strings. Callers must see no change: the same void* positions, invalid positions still ignored, appending a list to itself still ends, and failed allocations still return null without leaking.

Today CStringList manages m_head, m_tail and m_count directly. Locate walks from the head to confirm that a void* position is really one of our nodes, and it can also report the node before it. NewNode allocates with nothrow and frees the text if the node allocation fails. Unlink repairs head and tail, frees the text and the node, and decrements the count. Append, AddHead and InsertBefore each repeat the linking logic. AddTail(const CStringList*) stops after the other list's original count so that appending a list to itself ends. The copy constructor and operator= are built on RemoveAll and AddTail(&other), with an explicit self-assignment check. None of this is specific to strings except how an item is copied and freed.

So I want the list mechanics to live in a generic singly linked list template, with the string-specific parts supplied as a small policy. That policy creates a node that takes ownership of an already allocated text and frees the text if the node allocation fails. It clones a node by copying its text, and it frees a node with delete[] on the text followed by delete on the node. A policy struct fits better than storing a std::u16string or using a virtual hook. It keeps the raw unsigned short* storage and the void*-position contract callers rely on, and it adds no vtable. Because the template owns copying and destruction through the policy, CStringList's copy constructor, copy assignment and destructor can all be defaulted. I need to check that the template's copy assignment handles self-assignment and clears the old contents, since the explicit check goes away.

The header changes too. Node becomes the template's node type, and its field is named item instead of text. The three member fields become a single m_list, and the policy struct has to be declared as a nested type there so the list type can name it. GetCount and anything else inline in the header that touched m_count or m_head probably needs to forward to m_list as well. SetAt keeps its own code: it finds the node through the list's Locate and swaps the item only after the copy succeeds, so a failed copy leaves the old string in place.

Edge cases matter because the behaviour must not drift. LinkTail, LinkHead and InsertBefore must accept a null node, which is what the policy's Make returns when an allocation fails, and return null without touching the count. InsertBefore with an unknown position must still fall back to appending at the tail, and with the head position it must become a head insert. Step has to reset pos to null when the position is invalid, as GetNext did before. NodeAt must return null for a negative index, and AppendCopies must bound itself by the source's starting count so that self-append still ends.

RemoveTail on a singly linked list still needs the node before the tail. I expect the template to walk for it just as the old Locate call did, so the cost stays linear. The Find overloads become FindIf with a lambda comparing n.item, and the null-text guard stays in front of each call.

Tests should pin down the following: copy-construct and assign a populated list and check the contents are independent copies; self-assign and confirm the contents survive; AddTail a list to itself and confirm the count doubles; GetNext with a foreign pointer returns null and clears pos; InsertBefore at the head and at a bogus position; RemoveTail leaves GetTail pointing at the new last element; FindIndex(-1) returns null; and both Find overloads locate the matching node.